The member register has its acceptance checks (licence present and not in use by another member, joining date, coordinates, padded codes for a new member), but no record card is built on the shared browse-and-edit card that the club register already uses. The member card should work like the club card: browse, add and edit members of an installation's main database. On Accept it must run the member's own checks and show their message. Saving must write only the card's own columns. The padding of member and club codes should behave the same here as in the other cards.

Today `aceptarFichaSocio` takes a `FichaSocio`, the key of the member on show, and a flag for a new record. It returns either a `Socio` ready to store or a rejection with a message and the box at fault. A new member's Club and Codigo are padded by a local `conCeros`, which trims the text and right-justifies it with zeros. The same helper also builds provisional licences and looks up a member from a line. The generic record card, though, deals in a `Fila` keyed by field name and an `EstadoFicha`, and it takes its extra behaviour through `GanchosFicha`. Nothing joins the two, so the member checks cannot run behind the shared card.

I need a conversion both ways between a `Fila` and a `FichaSocio`. The card has some two dozen text boxes, all plain `QString` members. Writing each assignment twice invites the two directions to drift apart. So I'll keep a single table of field name and pointer-to-member, in field order, and loop over it both ways. Three fields don't fit the table and get their own handling. "tramite" and "Baja" are booleans. "idReloj" is an optional integer that goes into the row as a null `QVariant` when no clock is chosen, and comes back only when the value is valid and not null.

The hooks follow from that. `comprobar` converts the row, calls `aceptarFichaSocio`, and returns the rejection's message or nothing. For the shown key, I build a `ClaveSocio` only when `posicion` holds exactly two values. Otherwise there is no member on show. The record counts as new when the state says so or when `posicion` is empty. `guardar` runs the acceptance again rather than trusting that `comprobar` already passed. It needs the built `Socio`, with its padded key, to hand to `guardarSocio`, and if the acceptance somehow rejects at that point it throws `ErrorBD` with the message. Saving through `guardarSocio` instead of a generic row write keeps the write to the card's own columns. It also keeps "tramite" and "idReloj" from being treated as columns, which they probably are not under those names.

The shared card already pads code boxes with `rellenarCodigo`. Keeping a private `conCeros` here would mean two paddings that could disagree. So every use in this file moves to `rellenarCodigo`: the new-member key, both provisional-licence builders, and `buscarSocioLinea`. I still need to confirm that `rellenarCodigo` trims and leaves longer codes alone, as `conCeros` did. Otherwise "7" and "0007" could again become two members. The `kFechaIncorrecta` text is unused here, and its copy in the tests goes too. The header has to declare the two conversions and the card factory, and it now needs the card header for `FichaRegistro`.

Edge cases matter. A row missing the licence box reads it as an empty string, which then fails the licence check with its proper message rather than crashing. An `idReloj` stored as a wider integer is narrowed to `std::int32_t`. A stored member keeps its key exactly as stored, since padding applies only when the record is new.

Tests should cover a round trip of `FichaSocio` through `Fila` with every box filled, with `idReloj` both set and absent, and with both flags true. They should check that the card's check returns `kSinLicencia` for a blank licence and the used-licence message for a clash. A save of a new member with codes "7" and "3" should store them padded to `kAnchoClubSocio` and `kAnchoCodigoSocio`. The provisional-licence strings should come out unchanged after the switch of helper.